The keyboard end-to-end journey judges the difficulty wheel with a single redness cut-off: "redder than 40" means Hard and "less red than 40" means Normal. Easy's green face and a wheel caught mid-turn also count as Normal under that rule, so the test can pass when the wrong item stands out. The wheel checks should recognise which of Easy, Normal or Hard is selected, and treat an in-between reading as no answer. Cursor movement and the small keyboard helpers that only this journey has should be available to the other journeys too.

Today the keyboard journey decides which difficulty stands out by comparing HotSpotRedness, the red minus green of a probe square on the selected item's face, against kRedHard, which is 40. The menu's own notes on the faces put Easy at about -60, Normal at about 30 and Hard at about 70. A "below 40" test is therefore true for Easy as well as Normal. It is also true for a frame where the wheel is partly turned and the probe sees a blend of two faces. "Above 40" can likewise fire on a blend between Normal and Hard. The assertions "normal stands out" and "hard stands out" do not really pin down which item is selected.

I am replacing the one threshold with bands in the screen-reading code: below -30 is Easy, strictly between 0 and 45 is Normal, above 55 is Hard, and anything else reads as nothing. The helper returns an optional difficulty number, so a mid-turn frame gives no value and WaitFor simply keeps grabbing until the wheel rests. The journey then asks whether the selected difficulty equals kNormal or kHard rather than comparing raw redness. The bands leave gaps on purpose. A reading of 50 or -10 is not forced into a choice, which is what lets a blended frame fail the check instead of passing it by accident. I still need to confirm that kNormal and kHard resolve to 2 and 3, which are the values the new helper returns for Normal and Hard.

I could keep HotSpotRedness in the test and just add a lower bound for Normal. That would spread the colour knowledge across every journey that touches the wheel. It makes more sense to keep the colour knowledge next to the other menu probes and let the tests speak in difficulties. HotSpotRedness stays available for anyone who wants the raw value.

The journey also owns MoveCursor, Arrow, CursorAt, Digits, kStartColumn, kStartRow, kScorePerSquare and the retry constants for cursor moves. Those apply to any journey that drives the board, so they move into the shared Journey fixture and its header. MoveCursor becomes a protected member with the same loop: one cell at a time, up to kMoveAttempts presses each with kMovePatience, then a Settle of kLatchRelease updates. If the cursor never arrives, it asserts. Because it calls ASSERT_TRUE inside a void member, a failure only returns from MoveCursor. Callers keep running unless they check for the failure. The behaviour stays as it is; the only difference is where the code lives. After the move, KeyboardJourney keeps only the description-match tolerance and becomes an empty subclass.

Alongside this, PanelFocused and its kFocusedShade constant go away from the screen helpers, since nothing should rely on the panel shading anymore. I should grep for remaining callers before deleting them. HoldButtonUntil also gains a nudge to a neighbouring pixel before moving to the target. Presumably this makes sure the pointer produces a motion event even when it already rests there.

To verify, the keyboard journey should still walk Normal to Hard and back. The "stands out" waits should succeed only once the wheel is at rest on the right item. A frame grabbed mid-turn must not satisfy them, and an Easy frame must not read as Normal. It would also be worth running any other journey that uses the moved helpers, to confirm it links against the shared definitions.